The test harness that runs a program under test hands it all of its standard input at once, from a file. That does not fit interactive flows. In the menu test where the device disconnects mid-session, the key a person would press after reading "Device disconnected." must already sit in the input. The test then relies on guesses about how much input the program consumes before the notice. I want a test to be able to say "once the output shows this text, type that", the way a person at a console would. Tests that give plain input should behave exactly as they do now.

Right now RunProgram writes request.input to a "stdin" file in the scratch folder and opens that file as descriptor 0 of the spawned program. The program sees every byte up front and hits end of input as soon as the bytes run out. So the disconnect test has to feed "x\n?\n?\nx\n" in one go. The extra keys are padding, there so that whichever read happens after the disconnect still finds an "x". That ties the test to how many reads the menu does before and after the notice. What I actually want to say is simpler: one "x" to start, and one more "x" only after "Device disconnected." appears.

A file cannot express that. A program reading a file gets end-of-file immediately instead of waiting. What waits is a pipe. The child blocks on its read end until the parent writes or closes the write end. So when a request carries replies, I give the child the read end of a pipe as descriptor 0. The child closes its copy of the write end, otherwise it would never see end of input. The parent closes the read end after spawning. The parent then sends the initial input right away. On each pass of the existing polling loop, it checks whether the captured output contains the next reply's cue. If it does, it sends that reply's text. After the last reply the parent closes the write end, so the input ends just as it would from a file. When there are no replies I keep the file path untouched, so existing tests are unaffected. A pseudo-terminal would be closer to a real console, but nothing here seems to need terminal behaviour, and a pipe adds far less machinery.

Writing into a pipe whose reader has exited raises SIGPIPE, and that would kill the test binary rather than fail one test. So I ignore SIGPIPE before starting a dialogue. The write helper stops on a failed write and leaves the verdict to the program's exit status. The signal setting stays in place for the rest of the process, which I think is acceptable in a test binary. One more limit: the initial input goes in with blocking writes before the loop starts. A very long initial input to a program that never reads could therefore stall the test. Typical inputs are a line or two, so I accept that.

There are other paths where the write end must not be left open. If posix_spawn fails, I close it before returning. If the loop ends with replies still pending, because the program exited or the deadline passed, I close it and add a failure naming the cue that never appeared. A test that waits for the wrong text then says so plainly, instead of just reporting an odd status. The cue is matched against the whole output file each time, using ReadWhole, the same reader that fills run.out at the end. So a cue already printed by the time of the check is still found.

The test helper that builds requests (Run in the builder tests) probably needs a parameter for replies that it passes through. The disconnect test then becomes a single "x\n" up front, plus one reply of "x\n" on the cue "Device disconnected.".

The test should still pin down what it did before: exit status 5, the result "0x0000400A", and the notice on a line of its own. Now those hold with exactly one key typed after the notice, so the test breaks only if the menu stops ending on the next key after a disconnect.